When another window takes the mouse capture in the middle of a drag on the energy meter, the drag keeps going. When the capture comes back, the floor still follows the pointer and the meter never lets go of the mouse. The drag should end as soon as another window takes the mouse.

Today CEnergyIndicator ends a drag on left-up and on wxEVT_MOUSE_CAPTURE_LOST. That covers the window system taking the capture away. It does not cover another wx window capturing on top of us. wx then sends only a capture-changed event and keeps our capture on its stack underneath. So m_dragging stays true, and once the other window releases, OnMouseMove goes on calling MoveFloorTo. I'll bind wxEVT_MOUSE_CAPTURE_CHANGED and clear m_dragging when GetCapturedWindow() is not this. I won't call EndDrag or ReleaseMouse from that handler, because we aren't the top capture at that point. Instead, when our capture comes back, the next motion with no drag running and HasCapture() true releases it.

The test gives the pane a sibling window and starts a drag. It then sends a capture-changed event that names the sibling. It checks that IsDragging() is false, that a later motion sends no floor change, and that the pane no longer holds the capture.